A paused service can hang for good. If a Continue or Stop request arrives just as the service reports itself paused, the service thread sometimes goes to sleep anyway and never wakes. Separately, "-INSTALL" and "-UNINSTALL" only show an error saying they are unavailable. Both should work, with an optional "-SILENT". Installing should register the service with its real type, start type, error severity, load group, dependencies and account. Status reports should also carry the service type and any service-specific exit code, so the service manager sees what the service actually is and why it stopped.

Today a pause works like this. DoControl runs OnPause and, if it succeeds, calls SetStatus(csPaused) and then SuspendSelf. SuspendSelf sets FSuspended and waits until the flag clears. Controller posts the control code to the service thread, but it only calls Resume if Suspended() is already true. That leaves a gap. Once "paused" has been reported, a controller can send Continue at once. If that happens before SuspendSelf has set the flag, Controller skips Resume. The thread then suspends with the Continue message sitting unread in its queue, and it never wakes. Even when Resume does run in that gap, its write of false can be overwritten by SuspendSelf's later write of true.

A flag cannot tell "a wake happened before I slept" apart from "nobody woke me". I plan to replace it with a counter, FWakeGeneration, that Resume increments under FSuspendLock. The paused branch of DoControl reads WakeGeneration() before it calls SetStatus(csPaused), then passes that value to SuspendSelf. SuspendSelf waits until the counter differs from it and clears FSuspended when it wakes. Any Resume issued after the pause becomes visible is then counted, however soon it arrives. Controller can call Resume every time and drop the Suspended() check. A Resume while the thread is not paused only bumps the counter. The next pause reads the counter fresh, so that stray increment does not leak into it. I considered having Controller lock and check-then-resume more carefully. That does not help, because the race sits between SetStatus and the wait inside the service thread, not inside Controller. FSuspended stays in place so Suspended() still means something.

Next is registration. The header gains enums for service type, start type and error severity, a TDependency type, LoadGroup, Dependencies and TagID. Translating these into service-manager values belongs on TService, so the installer only copies the results across.

GetNTServiceType gives 0x10 for a Win32 service, or 0x20 when the process is shared. It gives 1 for a device and 2 for a file system. It ORs in 0x100 when the service is interactive. GetNTStartType turns boot and system starts into 2 (auto) for anything that is not a device, because only drivers may use those. GetNTDependencies builds a list of names, each ending in a NUL, with the whole list ending in a second NUL and group names prefixed with "+". It returns an empty string when there are no dependencies. The interactive setting and the account setting cancel each other out. Setting interactive clears the account name and password. Setting a non-empty account name or password clears interactive. The logic ReportStatus used to build ControlsAccepted moves into GetNTControlsAccepted unchanged, so status reports and registration use the same rule.

ReportStatus now also sets ServiceType from GetNTServiceType() and passes ServiceSpecificExitCode through. When that code is non-zero, Win32ExitCode becomes 1066. TServiceStatus becomes an alias for the platform's status record. The platform calls get non-Windows-style names such as PostToThread, GetNextMessage, PeekNextMessage, DispatchNextMessage and MsgQuit, probably to avoid clashing with Windows macros. Main stops taking arguments and no longer appends to Params. Whatever calls Main still needs a look, so that Params gets filled somewhere else.

Tests should cover these cases. A Continue sent right after "paused" is reported must always wake the thread, and a stray Resume must not end a later pause. Each start type and service type must map to the right value, including the interactive bit. The dependency string must match exactly, and an empty list must give an empty string. The interactive and account setters must clear each other. A non-zero service-specific exit code must be reported with 1066.